When the chosen audio format has no codec the phone can encode, pressing 开始语音 silently does nothing useful. The capture and playback devices stay open, and the buttons change as if a call had started. The phone should instead stay idle with its devices closed.

Right now VoiceLink::start stops any previous link, stores the format and builds an encoder and decoder with makeCodec. If either is null it simply returns. The caller, Tform2::startTalking, cannot tell this apart from success. It goes on to disable the start button and enable the stop button, and the capture and playback devices it just opened through m_devices stay open with nothing reading them. I'll make start return a bool: false on that early exit, true once it has connected capture's readyRead to sendRecorded. The header comment should also say what false means.

I prefer this to having startTalking check the codec itself, because makeCodec stays the one place that decides what is encodable. It is also better than having VoiceLink close devices it does not own. On false, startTalking calls m_devices->close() and returns before touching the buttons. A test should pin that an unencodable format leaves both buttons as they were and the devices closed.